The measure-kind table, its records and views, and stage defaults currently live under the planning namespace. Yet the registry and execution modules also use them, not only planning. They should have a shared home of their own so that other modules depend on them without reaching into planning.

Right now the measure-kind machinery sits inside planning. That covers MeasureKind, measureKind(), MeasureKindRow, MeasureRecordView, the books and schemes, and applyStageDefaults. The registry helpers measureDone and measureOverdue take a planning::MeasureRecordView. The execution form kinds call planning::measureKind for the expertise flag. This test file has a using-declaration for planning::MeasureKind and its overdue and done helpers go through planning::measureKind(kind).measures.viewOf(record). I am moving all of this into a vx::measures namespace, with headers under measures/.

Every caller then has to switch qualifiers and include paths. That means the planning cards and schemes sources and their tests, the registry header and panel, and execution. I could have left an alias inside planning, but then the old dependency would stay. Instead, the planning files get explicit using-declarations for just the names each one needs.

For this test the change is purely mechanical: the same namespace swap, with no change to the logic. Its cases still pin down the behaviour. A measure planned before today stays overdue until an act or an expertise marks it done.